When vantrel-view converts a large model, the terminal shows nothing for a long time, and there is no way to learn which stage of the conversion or of the viewer's start is slow. The user wants a live stage-and-percent line on a terminal during long conversions, cleared when the conversion ends. They also want a `--timings` option that prints per-stage times on standard error.

Today the header's SViewOptions has no way to ask for timings. RunChild starts vantrel-convert with vantrel-view's stdout and stderr, or with the descriptors in SChild, and waits. So the only visible output is the "converting ... into ..." line and whatever the converter prints. The converter is gaining --timings and a --progress-fd N option that writes "STAGE PERCENT WORDS" lines to an open descriptor it checks with fcntl. For view to use that, the child has to keep a descriptor (probably a pipe's write end) open across its start, while everything else stays close-on-exec. I am adding iInheritFd to SChild rather than reusing iStdout or iStderr, because the converter's own messages still need to reach the real stderr. I am adding a bTimings flag and declaring RunConverterWithProgress, to be implemented in ConvertProgress.cpp, taking the model name for the display.

Terminal detection stays inside that function, since the header says progress is shown only when stderr is a terminal. Otherwise it should behave like RunChild. Signal forwarding and the exit status, including kConvertNoRoomStatus, must pass through unchanged. StartChild still needs a look to make sure it clears close-on-exec on iInheritFd only when it is not -1. Tests should pin down that --timings reaches both the converter's and the viewer's arguments, that a non-terminal stderr gets no progress line, and that failure statuses survive the new path.